A grid inversion with a large bootstrap can run for a long time, and today it cannot be stopped once the resampling begins. From Python, Ctrl-C or a progress callback has no effect until every resample is done. The bootstrap should stop promptly between resamples when asked. The caller should still get the full grid solution, with no spread, and should be told the run was cancelled.

Right now runGridInversion takes a RunControl and passes its progress on to stress::bootstrapGrid as ("bootstrap", done, total) reports. Nothing can interrupt the loop, and the Python binding runs it with the interpreter lock released, so a KeyboardInterrupt only lands after the last resample. I want a cancel flag on RunControl, an atomic bool set from another thread. runGridInversion checks it before starting and hands it to BootstrapOptions, which probably needs its own look. If the bootstrap reports cancelled, I drop the spread rather than keep a partial one. Figures from a partial set of resamples would be misleading. The run then says cancelled in a new GridRun field. The solution itself is complete by then, so it is kept.

On the Python side, the progress callback briefly takes the lock back and lets Interruption handle the user's callback and Ctrl-C, setting the flag. The test should pin down the rest. It asks for a million resamples and sets cancel at the first report. It then checks that exactly one report arrives, with stage "bootstrap" and done below total, and that cancelled is set. Spread should be empty and all three nodes should be kept.